When the server runs behind a reverse proxy, every connection comes from the proxy, so the audit log and the per-address login checks see one address for all users. I want a `--trusted-proxy ADDR` option on `shenbao serve`: for connections from that address, the client's address should be read from the proxy's X-Forwarded-For entry.

Separately, each logged-in session holds its own database connection. The current session cap is well above PostgreSQL's default connection limit. I want a `--max-sessions N` option, with a lower default, so operators can keep sessions under what the database allows.

Right now `serve_command` accepts the port, host, log, web directory, threads, `--secure-cookie` and `--session-hours`, and nothing else. The server takes the client's address straight from `req.remote_addr`. Behind a proxy, that address is always the proxy's. The session table's `max_sessions` is 1000. Since every session opens a database connection, that figure can run past PostgreSQL's `max_connections`, whose default is 100. I'm lowering the default to 80 and letting the operator set it.

`--max-sessions` goes through `parse_number` with a range of 1 to 10000 and sets `options.sessions.max_sessions`. `--trusted-proxy` takes one literal address. I check it with `inet_pton` for IPv4 and then IPv6, into a buffer sized for `in6_addr`, and store it in `options.connections.trusted_address`. I'm not accepting host names or ranges. The server compares the stored string with `req.remote_addr` as text, so the operator has to write the address the way the server reports it. IPv6 spellings that differ but mean the same address will probably not match, and that still needs a look.

On the server side, only the last X-Forwarded-For entry is used, since the entries before it come from the client. If that entry is missing or does not parse as an address, the proxy's own address is used instead. The usage text must describe both flags, and the file's header comment needs them too. The `<arpa/inet.h>` include is needed for `inet_pton`.

Tests should check that:
- a malformed proxy address is rejected with exit status 2;
- `--max-sessions` values of 0 and 10001 are rejected, and values from 1 to 10000 are accepted;
- requests through the trusted proxy are attributed to the forwarded address;
- requests from any other address keep their own.